Resetting the partitioned convolver is slow with long responses: it zero-fills the whole stored input-spectrum history, so its cost grows with the response length. Because resets happen on the audio thread (for example when the reverb engines are reset), a long filter can cause a dropout. Resetting should cost about the same however long the response is. After a reset, the output must stay exactly as if the older input had been silence, including for a step that is already under way.

Today the reset silences the output queue, runs `std::fill_n` over all of `historyRe` and `historyIm`, and then silences the pending `rowBins`. Those arrays hold `depth` spectra per channel, so the cost scales with the response. The sample ring the steps read from is being made cheap to clear in the same spirit: it records a clear mark and reads earlier samples as silence instead of overwriting them. The spectral history needs the same treatment.

My plan is to stop erasing the history and instead remember how many of the newest spectra are real. A counter `heard` goes to 0 on reset. Each time a step advances `newest`, in the single-pass path and in the per-channel path when `c == 0`, the counter rises by one, capped at `depth`. The accumulation loop then runs `j` over `heard` instead of `depth`. That only skips stale data if `j` counts age from the newest slot through `spectrumIndex`, which is probably so but I need to confirm it.

One edge case needs care. When `historyFilled + 1 < depth`, the step rebuilds the older spectra from the ring, which after a clear reads as silence. Then every slot is valid, so `heard` jumps straight to `depth` rather than counting up. The `rowBins` fill stays, since a step in progress must go on from silence. Nothing else should need to change.

Tests should pin three things. First, output after a reset matches a freshly prepared convolver fed the same input. Second, this holds when the reset falls inside a step. Third, it holds for both the summed and the per-channel row layouts.